The fuzz target for DomainToAscii, used by varnoth-cli whois and rdap, still assumes the conversion works letter for letter: every typed label gives exactly one ASCII label, and ASCII letters are only lower-cased. Names are now mapped the way UTS #46 lookup does it. Full-width letters and full stops become ASCII, soft hyphens are dropped, and a base letter plus a combining mark becomes one letter. So the old checks fail on correct output. The target should check only the properties that still hold, so that the fuzzer reports real bugs rather than the new mapping.

Today the target first decodes the input with DecodeUtf8. It then splits the code points into typed labels on the four full-stop characters and requires the ASCII output to have the same number of labels. For each label it requires the same length after decoding. An ASCII letter must match its lower-cased typed letter, and a non-ASCII position must stay non-ASCII. It also requires that a label is "xn--" when the typed label had a non-ASCII character. All of that follows from a one-to-one conversion, and the mapping breaks it. "ｂüｃｈｅｒ．ｄｅ" has full-width letters that shrink to ASCII. "b\u00adücher" loses a character. "Bu\u0308cher" turns two code points into one. The expected answer in each case is "xn--bcher-kva.de", which the new whois rows check against idn2.

So I keep only the properties that do not depend on how each character maps. Plain ASCII input must still come back Unchanged, identical, with no error. Otherwise the result is Converted. Every label is at most 63 bytes of ASCII with no upper-case letter. The output ends in '.' exactly when the last typed code point is one of the four stops. That check can simply read codes.back(), because the plain branch returns before it and catches the empty text. An "xn--" label must Punycode-decode, with the independent RFC 3492 decoder already in the file, to text that holds at least one non-ASCII code point. The name rebuilt from the decoded labels must convert again to the same ASCII. Whether that second conversion is Converted or Unchanged now depends only on whether any xn-- label appeared. Without one, everything non-ASCII (stops, full-width forms, soft hyphens) was mapped away, and the rebuilt name is plain ASCII.

I could keep a weaker per-label comparison against the typed text, for example by normalising it myself. That would mean writing a second mapping table inside the fuzz target, which is the very thing under test. The round trip through DomainToAscii itself is a stronger check and needs no table. For the same reason I drop the label count, the non-empty label, and the 253-byte total checks. I also stop limiting label characters to letters, digits, '-' and '_', and require only ASCII without capitals. The per-label rules are the library's to enforce, and the integration tests with idn2 pin what it accepts.

I also take out the separate RoundTrip of PunycodeEncode over arbitrary code points. It exercises the encoder alone rather than the domain conversion, and this target should test the conversion's contract. It probably belongs in its own target if it is wanted. IsSeparator and AsciiLower then have no users and go too.

To read the input I walk it with Utf8Sequence from core/Utf8.h. A zero length means invalid UTF-8, and the result must then be InvalidUtf8. This keeps the check independent of whatever DecodeUtf8 does now. AppendUtf8 builds the rebuilt name. I append '.' after every label, pop the last one, and add the root stop back if the name was rooted.

What has to be pinned elsewhere is the exact mapping: combining marks composed, full-width letters and stops folded, soft hyphen dropped, and capitals such as Vietnamese ones lower-cased. The whois tests cover these against idn2. The fuzzer's job stays crash-freedom, well-formed output and idempotence.